Drawing a picture on another thread starts from a detached copy of the session, and today that copy duplicates everything: the display surface, every boundary grid, the built grids and the boundary reads kept for the next build. With large surfaces this doubles memory and takes time on every redraw. The copy should share the big pieces that a picture only reads, and copy just the settings. The reads kept for the next build should stay with the live session. Nothing the user sees should change: the same warnings, the same adopted coordinate system, the same pictures.

Right now `ViewerState` holds the display surface by value as `state_.display`, along with the boundary grids, the built grids and `boundaryRead`, the grids read when boundary files are picked. A detached copy of the state copies all of them. `adoptBoundarySystem` also edits the surface in place: it takes `DisplaySurface& d = state_.display` and writes `d.srs` and `d.srsFromBoundaries` when the boundaries agree on a system, or stop agreeing. Editing in place like that is what stops the surface from being shared.

My plan is to hold the surface as a shared pointer to a const `DisplaySurface`, and to do the same for the grids a build produces. A detached copy then shares them. The catch is that once the surface is shared, it must never change under a copy that another thread is drawing from. Keeping a mutable shared pointer and editing through it would be the easy fix, but it would quietly change what that thread reads. So any change to the surface's system has to produce a changed copy that replaces the old one in `state_`.

To do that, I'm splitting the old function in two. `systemToAdopt` is const and only decides. It returns nothing when the surface isn't loaded, names its own system, or already holds the agreed system from the boundaries. It returns "" when the boundaries no longer agree and the system had come from them. Otherwise it returns the common system. `adoptSystem` applies a result to a surface the caller owns and pushes the same warning text as before. `adoptBoundarySystem` then copies the surface only when there is something to adopt. One small difference: the old code cleared `srs` whenever there was no common system. Now that path only fires when `srsFromBoundaries` is set, so no copy is made when there is nothing to clear. `loadDisplaySurface` builds its fresh surface in a local shared pointer and adopts on that object before installing it, so there is only ever one surface and no second copy. The old code called `adoptBoundarySystem` after setting `state_.display`; the new order still sets `displayFile` first, which the warning names. I still need to check that `commonBoundarySystem` doesn't read `state_.display`, since at that moment it still holds the previous surface.

The kept reads move out of the state into a Session member, `boundaryRead_`. That way the detached copy doesn't carry them, and the header can expose them through `keptReads()`. `installBoundary`, `resetBoundaryFiles`, `commonBoundarySystem` and `buildInputs` all switch to the member.

Most uses of the surface now dereference the pointer: `readBoundaryToKeep` gets `*state_.display`, along with `loaded()`, `ownSystem`, `Zmin`, `boundaryCoverage` and `buildMapGrid`. The grid mismatch check in `loadDisplaySurface` now reads through `*state_.boundaryGrids`. The build functions wrap their results as shared objects, all made before any is put in place, so that running out of memory partway leaves the old grids standing. `readBoundaryGrids` takes the shared surface so that the display slot can share its elevations. Clearing `drawUnit` needs an explicit empty value too.

For tests, the first thing to pin down is that adopting or dropping a system after a `detachedCopy` leaves the copy's surface, including `srs` and `srsFromBoundaries`, exactly as it was. Loading a surface that names no system, after agreeing boundaries, should give one warning and an adopted system. Calling `resetBoundaryFiles` afterwards should clear that system, and a surface that names its own system should never be touched. Finally, the display-surface slot of the boundary grids should keep pointing at the surface's elevations after the caller's pointer is released.